The playback-keys test fakes a connect's lock by disabling the play, stop and record buttons by hand, then expects all three keys to do nothing. Soon the keys will follow the player's own rules for each command instead of reading the buttons' enabled state, so this shortcut will no longer test anything real. The test should lock the controls the way a connect does and check what each key really does under that lock.

Right now the hot keys go through TPlaybackControls::CanRun, which asks whether the button is enabled and the window has no modal box. So the test can switch off sBitBtn1, sBitBtn2 and sBitBtn3 and expect PressPlayRecordStop to give nothing. I am moving that decision into the player's commands. Each button's enabled state is then derived from whether its command can run, and the lock becomes a flag that Lock sets and the commands read. After that, a button disabled by hand says nothing about what its key will do. The test would pass or fail for the wrong reason, and it would leave the buttons out of step with the lock. So the test calls Form1->Playback.Lock() and undoes it with Playback.Unlock(). I expect Unlock to reach EnableButtons or something close to it, which still needs a look.

Under a real lock, play and stop refuse and their buttons go grey, so I assert both are disabled. Record is not part of the lock. It keeps the offer that OfferRecording gives it, and for this media-player station the record key is taken and refused. The test should pin that sBitBtn1 stays enabled, that the presses produce exactly the one message "Отключите режим WMP.", and that the media player gets no calls. The tray menu's play and stop must still reach the sound while the buttons are locked.